String resource IDs are hard-coded as private constants at the top of each source file that loads them. The export save dialog's title ID is one such case. Nothing ties these numbers to the resource table or to each other, so a renumbered string silently breaks a caption. Every string ID should be defined once, in one shared place.

Today ExportFile loads its save-dialog title with res::LoadString(kStrSaveTitle). kStrSaveTitle is 2501 and sits in an anonymous namespace in this file. The file already includes res/StringIds.h, but this one ID is kept locally. The import dialog, the tree-item dialog, the COM settings dialog, the input base dialog, the app class and the main frame do the same. When IDs live in many private copies, one entry in the string table can end up numbered differently in each file, and the compiler never notices.

I'll take the local constant out and refer to res::kStrSaveTitle instead. The whole anonymous namespace goes too, since that constant was its only content. I won't add more per-file constants or a second header, because StringIds.h is already the obvious home. StringIds.h still needs a look to confirm it defines kStrSaveTitle as 2501, and the other IDs with their current values, so that loaded text doesn't change. The ranged uses matter most: kStrFirstGroup plus g, and the font tables that step by 2 * i. A test should check that the export dialog's title still loads the same string as before.